The size benchmark reports how long the chart data take to build, and the process's peak memory. It does not report how much memory the chart data themselves hold. Peak memory mixes in the lists, the drawn report and everything else in the window, so it cannot tell whether the chart data's footprint grows sensibly with the session count. The benchmark should also print that figure, in megabytes, next to the chart data timing.

RunSize times graphs.Load(&table) with Best and prints "chart data alone" as milliseconds and a multiple of the floor. Memory shows up only through PeakMb(), which is a process-wide high-water mark. It also covers the window, its lists and the first report, so it cannot isolate what the TGraphs object keeps. What I want is the bytes the chart data hold once built. Peak cannot give that, and neither can the difference between two peaks. Asking the allocator directly can. I read mallinfo2().uordblks (bytes in use) before and after building a fresh TGraphs from the same table, with the same ActivityColumns. I take the second reading while that object is still alive, inside its own scope, so the delta is what it retains rather than its transient churn. Measuring the already-timed graphs would not work, because it already exists. A fresh copy in a scope is cleanest, and it is freed right after.

This needs <malloc.h>, so it is glibc-specific. That is probably acceptable for this benchmark, but it still needs checking that the benchmark only builds on such platforms. The subtraction is size_t. If something elsewhere frees memory during the load, the delta could wrap, though that is unlikely in this single-threaded setup. The fresh build happens before PeakMb() is read, so it could raise the reported peak slightly. The output line gains a third field, "%3 MB held", and anything that parses this line would need a look.